When the regional settings put the year first, the birth-date field should show the year in its first four places, and the random-session checker's model should expect exactly that. Today the model always keeps the year in the last four places. It builds year-first dates by squeezing them into that layout. It also does not follow a change of settings while a date is partly typed. Separately, text typed or pasted into a limited field such as the CPF should never keep half of an emoji at the limit; the whole character should be left out.

The session model describes the date as eight places, with the year fixed in places four to seven. `yearIncomplete` and `firstBlankYear` both start counting at four. `displayPosition` maps a place to a caret position by assuming the two separators follow places one and three. `dateText` works around a year-first order by building the two-digit year, the month, then "00" and the day. That is a date fitted into a day-or-month, day-or-month, year layout, not a real year-first entry. Once the mask edit rearranges its picture so the year leads in year-first locales, every comparison in `differences` would fail: the masked text, the shown text and the caret.

I want the year's position to be part of the model's state. So `DateField` gets a flag saying whether the year comes first, and `yearStart` returns zero or four from it. The year checks count from there. Loading a row, saving, the list-click refusal check and `differences` all pass that flag to `ref::fitDateField`, `ref::maskedDate` and `ref::shownDate`. The caret mapping moves out of this file into `ref::datePosition`, which also takes the flag. That keeps one definition of where the separators fall, next to the other reference helpers, and those helpers need to grow the extra parameter to match. `dateText` for year-first can then simply produce the four-digit year, the month and the day.

A change of regional settings mid-session is the tricky case. The mask edit keeps the other two parts in their order and only moves the year's run to the other end. The model can mirror that by rotating `places` and `entry` by four, since the year is always exactly four places at one end. When `step` switches locale, it calls the new `reorder` with whether `m.order()` is YearMonthDay. That is a no-op when the side does not change. I reset the caret to zero and drop the whole-field selection, because rearranging the mask probably puts the cursor at the start. That needs checking against the widget's behaviour. `edited` I leave alone. The mask edit only follows the settings change once the event loop runs, so `differences` should wait, the same way it already waits for the display text, instead of comparing `Text()` straight away. I use the same 200 ms bound.

The second fix is in `Model::type`. It cuts pasted or typed text at the field's limit in UTF-16 units, which can keep a high surrogate whose low half falls past the limit. I keep the unit count but, when the cut would split a real pair, I drop the high surrogate too. So an emoji crossing the limit is refused whole, and one landing in the last two places still fits. A lone surrogate with no low partner after it is still one place like any other character. I only chop when the next unit really is a low surrogate and something was actually cut.

An alternative is counting characters instead of units. That would disagree with the platform's string length, which is what the field's limit measures, so I keep counting units.

Tests should pin down a locale switch from a day-or-month-first order to year-first and back, with a partly typed date. The digits should move with the year, and the caret should match `datePosition`. Year-first entries generated by `dateText` should save and load correctly. On the CPF side, an emoji across the limit should be left out whether keyed or pasted. Six emoji pasted should keep five. A lone surrogate should count as one place.